The keyboard dialog's main source file still holds key-page details that belong elsewhere. It defines its own numeric ID for the layout preset combo box and contains the routine that restores the stored key preset, even though the preset code lives in its own file. Factory reset also builds its command report byte by byte. Preset logic should sit with the other presets, control IDs should be shared, and command reports should be built in one consistent way, with no change in behaviour.

Right now this file defines a local kKeyPresetCombo of 90 and implements ApplyStoredKeyPreset. That routine reads "key_profile_preset" from KBDataBase for profile 0, returns early if it is missing, converts the text with DecimalTextToInt, selects that data in the combo box if the box exists, then calls ApplyKeyLayoutPreset. The file also includes MComboBox only for this routine. I'm moving the routine unchanged into the presets file next to ApplyKeyLayoutPreset and the PRESET_ handlers, and looking up the combo through the shared KeyPageId::kPresetCombo. The profile-combo constants in the profile file are moving the same way. Once that is done, the local constant and the MComboBox include can go from here. LoadAllFromDevice keeps calling ApplyStoredKeyPreset as before. I need to confirm that KeyPageId::kPresetCombo still has the value 90, or the wrong control will be found.

FactoryReset currently fills the request mark byte and CMD_FACTORY_RESET by hand. DeviceManager is switching to DeviceReport::Command for the same pattern, so I'll use it here too. The factory-built report should have the same mark and command bytes as the hand-built one. The send and the two worker pauses stay as they are. A test should check that a stored preset still gets selected and applied at load, that nothing happens when no preset is stored, and that the factory-reset report bytes are the same as before.